Each integration test file launches the reader, writer, simulator and relay its own way. This file has its own start helper with a five-argument signature and builds the relay process inline. It also waits for reader output by polling a line count with a hand-written lambda. Other suites repeat the same plumbing with small differences. Launching programs should look the same in every suite, so that the common case reads as just a program, a channel and an output name, and a new suite can reuse it. The tests must keep checking exactly what they check today.

Today the Recovery fixture derives from SimulatedDeviceTest and adds a start method. That method takes a program path, a host, a zelbor address, a channel and an output name, and wraps them in a Process writing to a scratch file. Most calls pass the fixture's own address twice, as both host and device. The relay test builds a Process for ZELBOR_RELAY_PATH by hand and waits for "relaying", reporting its errors on failure. Waits for reader progress are written as wait_until over count_lines(reader->output()) compared with a threshold. The Faults suite has its own start with a different signature, and the Relay and Replay suites set up scratch directories and addresses themselves. So there is one idea, start a program against the simulated device, spelled four ways.

I mean to rely on a shared ProcessTest fixture and make Recovery an alias of it, the same as Faults and Relay. That fixture offers a short start form: a program list, a channel and an output name, with the fixture's address filled in as host and device. It also offers a long form that takes an explicit host and device, plus a start_relay helper. I choose this over keeping a per-file start with a better signature, because that would just stay a fifth variant. The program list form probably also leaves room for extra arguments later without yet another overload. I add kReader and kWriter constants at the top of the file from RAW_CAN_READER_PATH and RAW_CAN_WRITER_PATH, so the calls read the same as in Faults.

The line-count waits become reader->wait_for_lines, and here I have to get the bounds exactly right. The old condition was count strictly greater than N, so the new target is at least N+1. I write it as 1 + 300, 1 + 100 and 1 + 4000 so the old threshold stays visible, and at_return + 501 for the strictly-more-than at_return + 500 case. That 501 must not slip to 500. The bare at_return taken right after the reader resumes stays a plain count_lines, since it is a snapshot and not a wait. The batch-counting waits in the writer test stay as wait_until, because they count batches, not lines.

Three calls need the long form. The second reader in the strangers test uses its own fresh loopback host against the shared device address, so it does not collide with the holder of channel 1. Both writers in the outage test run from writer_host and talk to relay_address rather than to the device directly. The relay itself becomes start_relay(relay_address), a pointer instead of a stack object. So every relay.signal and relay.wait_for_output becomes relay-> access.

I assume start_relay keeps the old readiness wait for "relaying" before returning. Otherwise the reader and writer could start before the relay listens. That needs a look in the fixture. The same goes for whether the short start form really puts the fixture address in both the host and device positions, as the removed calls did. Output file names stay as they were: reader.out, writer.out, writer2.out, second.out. If other suites count on those names, nothing shifts for them.

These are tests, so what matters is that each one still pins the same behaviour. A paused reader's only gap matches the dropped count the device reports. A reader stopped while away names what was dropped. The writer survives an outage and a restart starts from counter zero. Strangers on a held channel get "INIT_CAN_CHIP failed, exiting ..." and exit with status 1, while the holder lists every frame. I check that every threshold still matches the old one, so no test gets looser or tighter in the move.